The colour operator epilogue that blends a span's result back over the 16-bit source (layer rule, opacity, area weights, clamp and store) runs SSE-width or scalar code only. The same is true of per-channel table lookups over samples. Both are hot in every colour operator, so machines with AVX2 leave speed unused. A second cost comes from drivers that produce a full result even for spans the area mask leaves untouched, where the epilogue just writes the source back. I want these paths faster on AVX2 CPUs, with output identical bit for bit, and a way for drivers to skip work outside the area.

Today MP_ColourEpilogueSpan fills the span's area weights when the job has geometry, then dispatches on the blend mode to epilogueSpan. That function applies MP_LayerRule<T> pixel by pixel when T > 0 and then runs epilogueSamples over the 3n samples. There is one entry point, so a driver cannot find out beforehand that the whole span lies outside the area. It still computes its result, and the epilogue then writes the source back sample by sample. Table lookups are also left to each driver as scalar loops.

First, the rule step. Many layer rules are per-sample (MP_LayerRuleIsPerSample), and for those the per-pixel loop over MP_float3 only gets in the way of the vectoriser. I'll move the rule into a ruleSpan template that uses one flat loop over 3n samples for per-sample rules and keeps the pixel form for the rest. Both the SSE path and the AVX2 path share it.

For the AVX2 epilogue I'll process eight pixels, which is 24 samples, per step. That is three __m256 registers of samples. The per-pixel area weight is spread into them with three permutevar8x32 patterns. The arithmetic must follow epilogueSamples exactly, in the same order: the opacity mix u·o + t·r, then the clamp, then the geometry mix (1−w)·o + w·r. The geometry mix is chosen only where w > 0 under an ordered compare, so a NaN weight keeps the source, as the scalar rule does.

Storing needs care. The clamp and the ×65535 truncation give 0..65535 in 32-bit lanes. AVX2 has packus_epi32, but I'll bias by −32768, pack signed, and flip the top bit back. The permute4x64 0xD8 fixes the lane interleave. Leftover pixels fall back to epilogueSample per channel. I'll mark functions with a target("avx2") attribute and choose at runtime with MP_CpuUseAVX2(), not by compiling the whole file for AVX2, because older CPUs must keep working. dst may alias src, so each block reads its source before it stores.

I'll split the entry point into MP_ColourSpanArea, MP_ColourEpilogueSpanArea and MP_ColourSourceSpan. MP_ColourSpanArea returns true with no geometry, and with geometry returns whether any weight is > 0. NaN counts as outside. MP_ColourSourceSpan stores the source again through the same MP_StoreU16 route, because that is exactly what the epilogue writes where w is 0. MP_ColourEpilogueSpan becomes a composition of these three, which keeps behaviour the same for callers that don't change. MP_ColourLookupSamples gathers with 32-bit loads at byte scale 2 and masks to 16 bits. That reads one entry past any index, so the tables must have room for an entry after index 65535; the header contract (stride 65537) says so. The channel offset patterns cycle every 24 samples, and stride 0 means one shared table.

Tests should check that the AVX2 and fallback paths give identical output for every blend mode, with and without geometry, with opacity below 1 and exactly 1, and with n not a multiple of 8. That covers the tail. The area should include 0, fractional, and NaN weights, and the source should include 0 and 65535. In-place calls (dst == src) need checking. MP_ColourSpanArea should return false for a span fully outside. The lookup should be checked with stride 0 and with MP_COLOUR_LOOKUP_STRIDE, using counts that are not multiples of 24. Drivers that use the new split still need a look.